The test helper that builds a city to gather boxes frees the builder's grid and elements itself, repeating the teardown loop that other tests need too. Tests should share one teardown for a builder's city so that cleanup stays consistent and is written only once.

Right now generateBoxes builds a city with a CityBuilder, collects the boxes from the tree, and then walks builder.grid->cells by hand, deleting each CityElement and then the grid. That is the only reason this file includes city/CityElement.h and city/ElementGrid.h. The shared test support is gaining a SeededWorld that also has to tear down a builder's city, so the same loop would end up written twice. I'm moving it into a releaseCity(CityBuilder&) in the simulation-world support. That version also returns early when the grid is null and nulls the pointers after freeing them, so calling it twice or on an unbuilt builder does no harm.

In this file I replace the loop with releaseCity(builder), include tests/support/SimulationWorld.h, and drop the two city headers. Nothing else here uses them, but that needs a check. The boxes returned are gathered from the tree and the pushed extra box before the release, and the loop frees only the builder's elements and grid, so the result should not change. A test should confirm that generateBoxes still gives the same boxes for a seed and that nothing leaks.